Opening the installed WordNet dictd database spends too much memory and time on its index, because every headword is held as its own separate string. WordNet has about 150,000 headwords. The index should be compact, and lookups should stay case-insensitive and keep a headword's several entries in index order. The count the database reports should also state clearly that it counts index lines, not distinct headwords.

Today `readIndex` takes the index text by const reference and stores a lowered key for each headword. These go into an `unordered_map<std::string, std::vector<Place>>`, so every headword costs its own string, a hash node and a vector. For WordNet that means well over a hundred thousand small allocations. I want to lower the whole index once into a single `keys_` string and keep a flat vector of lines, each holding a string_view key into it plus the offset and length. I then stable-sort the vector by key and look up with `equal_range`. The stable sort keeps a headword's entries in the index's order, which `define` depends on. The offset and length have to be decoded from the original text, not the lowered copy, because dictd's base 64 uses both cases and lowering would change the digits. So `readIndex` takes the string by value and `open` moves it in. The views held in `index_` must only ever point into `keys_`, which I never modify after the views are made.

Since duplicates now each count as a separate line, `headwordCount` would be a misleading name, so I rename it `entryCount`, and the tests that call it need updating. The tests should check that lookup is case-insensitive, that malformed lines are skipped, and that a headword with several entries returns all of them in order.